Today the race scene draws no riders and ignores clicks on them. The rider-model manager and the race mouse are placeholders that load nothing, draw nothing and select nothing. The race should load real rider models and jerseys from the install folder, and clicking in the running scene should select riders. When an install has no rider content, the race should still run with a warning instead of stopping.

The provisional header holds three kinds of placeholder. There is a camera manager. There is a `CUnicoPorCarrera` template that builds one object per race on first ask and frees it on teardown, and two classes use it: `CGestorCiclistas3DProvisional`, whose `cargar` returns true and whose update and draw do nothing, and `CRatonCarreraProvisional`, whose `actualizar` does nothing. Now the real rider manager `CGestorCiclistas3D` and the race mouse `CRatonCarrera` exist under the riders folder with their own singleton access, so both placeholders and the template go. The template has no other users here, so `<memory>` can go with it. The header comment should list only the camera manager and the race HUD.

The session needs more changes than the header. It opens the riders file and reads it as properties, then reads the jersey script and hands both to the real manager along with the course. A missing riders file is reported and the race continues, because rider content is optional. A missing jersey file or a failed load stops the race with codes 9 and 10. `update` calls `CRatonCarrera::getInstancia()->actualizar` only when the scene is not paused and the mouse exists. Tests should pin down a few things: clicks are ignored while paused, a click selects a rider once unpaused, and the mouse instance is gone after `finalizar`. The mouse's own tests should cover selection on release and appending with Ctrl.